Numeric fields in the fixed-width bank layouts are read with the general integer parser. That parser accepts a sign, trailing blanks and blanks on both sides. Those layouts are unsigned and zero-filled, so such input is malformed and should be rejected rather than silently accepted as a number.

Today the header declares toInteger for both QByteArrayView and QStringView, and both share one template. That template trims blanks at both ends and takes an optional leading '-' or '+'. The byte overload first rejects any byte above 0x7F. The fixed-width readers call the byte overload (readNumber and the balance number helper). As a result, "-123", "+12" or "12  " in a zero-filled unsigned field all pass as numbers. Only the fixed-width callers use the byte overload, so I am replacing it rather than adding a flag to the shared parser.

I am writing a separate toUnsigned for byte fields. It skips leading blanks only and then requires digits up to the field's end. The sign handling and the trimming move into toInteger(QStringView), and both functions share a digits-only helper that fails on a non-digit, on no digits and past 64 bits. A byte above 0x7F probably still fails, because it is not a digit, but that is worth checking. Both fixed-width callers switch to toUnsigned. Tests should cover these cases:
- leading blanks are accepted
- a sign, trailing blanks and embedded blanks fail
- all-blank or empty fields fail
- 64-bit overflow fails
- toInteger still accepts signs and surrounding blanks